Parsing of classic cross-reference tables is both too strict and too loose. A subsection header line that ends in a lone carriage return is refused, although CR, LF and CR LF are all valid line ends. Meanwhile, the reader accepts a table whose "xref" keyword is not followed by an end of line, and one that goes straight to "trailer" with no subsection at all. Files with old Mac-style line ends should load, and malformed tables should be rejected rather than quietly yielding an empty section.

Today `ReadTableSection` starts right after the "xref" keyword and loops over tokens. If the very first token is the keyword "trailer", it parses the trailer dictionary, checks `Size`, and returns success, so a table with no subsection passes. It never checks that "xref" ends its line. After each subsection header "first count", it skips blanks, allows an optional '\r', and then insists on '\n'. A header ending in a bare CR therefore fails, even though the 20-byte entries after it would read fine.

I want one helper, `LineEnds`, that skips blanks at the lexer's position and accepts exactly one of CR, LF or CR LF. It moves the lexer past them only on success and returns false otherwise. Calling it right after "xref" enforces the line break there. Calling it after each header replaces the hand-written check, and the entry loop still starts from `lex.pos()` as before. A `first` flag on the loop refuses "trailer" as the first token, so at least one subsection is required. A first token that is not "trailer" goes through the existing header checks. Keeping the line-end logic in one place stops the two spots from drifting apart. I still need to confirm that the caller leaves the lexer directly after "xref", with no whitespace already consumed. Otherwise the new check would fail on valid files.

Edge cases: trailing blanks before the line end, CR at the end of the buffer (assuming `At` is safe past the end), and CR LF, which must be consumed as a single line end. Tests should cover headers ending in bare CR, LF and CR LF; "xref" followed directly by "trailer" being refused; and extra text on the "xref" line being refused.